Tables read from text alignment are thrown away whenever a vertical rule runs through their rows. That happens with outlined boxes, stacks between rules, and tables continued under a header. Many real tables draw their column separators as thin vertical rules between columns, so they are lost today. Such rules should be accepted when they fall in the gaps between columns, and the grid's column edges should line up with them.

Today readOutlinedBox, readStack, continueHeaderBox and continueRuledHeader call drawingInside with verticalRules set to true. Any vertical rule inside the box, off its sides and running through enough of its rows then counts as a drawing, and the grid is refused with "a vertical rule runs through its rows". That is too strict. A rule that sits in the gap between two neighbouring columns' entries and crosses no word is a column separator, not a figure. It also gives the exact column edge, which is better than the edge guessed from the text.

So I am adding a PageWork method, rulesOnColumnGaps, that takes the Grid by reference. It checks each rule that runs through the grid's rows. If every such rule stands in a column gap, it moves the grid's xs onto those rules and returns true. Otherwise it returns false with a reason. Grids with fewer than two xs or two ys pass unchanged. I will pull the through-rows test out into a shared helper. The four callers then pass false to drawingInside and call the new check after building the grid. In the two header paths that means building the grid before the decision. Tests should cover three cases: a rule in a gap is accepted and the edge moves onto it, a rule through a word is rejected, and a grid with no rules is unchanged.